In the dark appearance, a file parameter's thumbnail is hard to see. Most imports are dark line art on a transparent ground, and that art sits straight on the dark inspector box, so it nearly vanishes. The thumbnail should be readable in dark mode. Light mode should look the same as it does now.

Right now filePreviewView_ is a plain QLabel. It is centred, lets mouse events pass through, and never fills its background. A transparent PNG therefore shows whatever box is behind it. That works in light mode but hides dark strokes in dark mode. Inverting or recolouring the image would distort what the user imported. A plate behind the art is simpler and leaves the image untouched.

I'm adding a "ThumbnailBackground" colour: fully transparent in light, and a light grey in dark. I hook it through MVAppearance::follow so it updates when the appearance switches. Whenever that colour is valid and has alpha above zero, I set it as the label's QPalette::Window and turn on autoFillBackground. Otherwise I turn autoFillBackground off, which keeps light mode unchanged and also clears the plate after switching back from dark.

A test should load black line art and check two contrasts of at least 3:1 in dark: plate against box, and art against plate. In light it should check that the art still sits directly on the box.